The spa-eng import lets misspelt English phrases through. FreeDict's entry for "obrera" gives "female laborer, femal labourer, femalworker". "femalworker" is caught today because it is a single glued word that no source knows. "femal labourer" stays, because a phrase with a space is never checked. Such slips end up in the built dictionary as if they were real translations. A multi-word item that holds any word unknown to the word list and to the other sources should be left out too. Sound phrases and proper names must stay.

Today dropUnknownEnglishWords only doubts an item made entirely of lowercase letters. A space is neither a letter nor lowercase, so any phrase fails that test and is kept without a look. That is why "shortness of breath" survives. It is also why "femal labourer" survives, which it should not. The bug is simply that phrases were never considered, not that the spelling lookup is wrong.

I want to split each item on spaces and judge it word by word. The item counts as plain only if every word is non-empty and all lowercase letters. It counts as unknown if any one word is missing from both `spelling` and `known`. One bad word is enough, because a phrase with a misspelt part is a slip, not a rarer translation. Checking the whole phrase as one string against `spelling` would be wrong, because the word list holds words, not phrases. Requiring every word in a plain phrase to be non-empty means doubled or stray spaces make the item non-plain, so it is kept rather than doubted. Capitalised items like "Goth" are still not plain, so names stay. An empty `spelling` still means nothing is dropped.

The caller in importFreedict builds the set of unknowns to ask trans-de-en about from whole items. After this change it has to collect individual words instead. Otherwise the parts of a phrase would never reach `englishWordsInTrans`, and `known` would be asked about words it was never given. The doc comment on dropUnknownEnglishWords and the comment at the call site should also mention the phrase case.

The test should add the "obrera" row with all three items. It should widen `spelling` so that "shortness", "of", "breath", "female", "laborer" and "labourer" are known. It should then expect four drops: "aday", "femalestenotypist", "femal labourer" and "femalworker", with four detail lines. The expected result keeps "asma" with its phrase, keeps "bárbaro: Goth", and leaves "obrera" with only "female laborer". The empty-word-list call should still drop nothing.